The FAST-9 kernel tests and the binary descriptor kernel tests each keep their own random test-picture generator, and the two copies have drifted apart. Both suites should draw their noise pictures from the shared reference support library, so that every kind of picture is defined once and either suite can use all of them.

Right now the FAST test file has its own randomImage with four kinds: uniform, four levels, noisy 4-pixel blocks, and centres every 7 pixels. The descriptor test file has a different randomImage with three kinds: uniform, 0/255 only, and noisy ramps. The kind numbers collide, so kind 1 means two different pictures in the two files. I'll move one generator into the FeatureReference header and source, next to loadGray, with six kinds. The four FAST kinds keep numbers 0–3, and 0/255 and ramps become 4 and 5. Then the FAST callers stay as they are, and the descriptor test maps its kinds 1 and 2 to 4 and 5.

The shared version draws values in a different order from the descriptor copy, because the block table is filled before the pixels. So that test will get different pictures for the same seeds. That is fine as long as it still covers every position and every SIMD level. The random include moves into the support source. The FAST file's makeImage, and its sameCorners if nothing still calls it, can go.